The expression printer produces text that is meant to read as Python, but some of it is silently not Python. An except-clause exception test, a comparison of unknown kind, and builder markers such as a class-building or dummy node come out as ordinary-looking expressions with nothing to show they are placeholders. F-strings are always written with the same fixed opening and closing quote, whatever their fields contain. Placeholder output should be marked so that no one mistakes it for source. F-strings should be quoted so that they still read back, and numbers should keep printing as text of the same value.

Today the expression printer handles three problem spots in place. showBinary prints every operator the same way: left operand, showBinOp, right operand, then parenthesize by level. That covers BinOp::ExceptionMatch and BinOp::BAD too, even though neither has any Python syntax. constructorForm returns the packed text of showsPrecExpr for TBuildClass and TDummy, and the comment above it already says these have no Python syntax. Yet the output is not flagged in any way. A reader, or a later pass that checks the output, cannot tell these pieces from real source.

For these placeholder forms I want a single shared marking, applied at the point where each is built. For the binary case, that means wrapping the joined text before parenthesize, so the parentheses a level asks for still go on the outside. The marker itself probably belongs in its own small header, because the statement printer has the same need and is starting to include it too. In constructorForm I wrap the packed text, so packing still happens first.

Joined strings are the second problem. The Format and String lambdas each write litFQuote, the parts through showFormat, and then litQuote. The quote never changes. A field whose expression holds a string literal in that same quote, or a constant part containing it, gives an f-string that the Python of this target cannot parse, since a field cannot reuse the enclosing quote. So the quote has to be chosen from the contents, and showFormat has to be told which quote is in use so each part can check against it. The tests call showFormat with the part alone, without a quote. I am moving all of this into one joined-string printer that takes the level and the list of parts. A lone Format becomes a one-part list, which keeps the rule that a field outside a joined string is an f-string of that one field. Passing the level probably lets that printer parenthesize whatever form it settles on. The exact choice of quote needs a look there.

Number spelling is the third spot. spelledNonFinite, the SpelledLiteral struct, and the two own-level constants kOwnNegativeLiteral (14) and kOwnIntegerLiteral (16) sit in this file. They cover several cases: inf written as 1e999, nan rebuilt through float('...') or complex('...') with the call's trailer level, a leading minus binding like unary minus, and an integer taking parentheses before a trailer. I want all of that behind one function that returns the text plus an optional own level. showLiteral then only parenthesizes when a level is present, and returns non-numeric literals untouched, as it does now. This keeps the expression printer small and lets number spelling be tested and reused on its own. The behaviour of each case has to carry over exactly. The constants then leave this file, and the new header takes over packText of the literal.

There are edge cases to keep right. A negative infinity must still read "-1e999" with the negation level. A nan inside a complex must still go through complex(...). An empty literal must not be read at index zero. A marked ExceptionMatch must still be parenthesized when its level requires it.

Tests should pin the following: a marked form for the exception test, for BAD, and for the builder markers. An f-string whose field holds a single-quoted string should pick a quote that still parses. The numeric cases need the same texts as before: inf, -inf, nan, a complex with inf or nan, a negative base under **, and an integer followed by an attribute. The old showFormat cases move to the joined-string tests, with the quote now passed in.